When an import test fails because the loaded bytes differ, the failure shows two whole byte vectors. Records are long, so finding the bad byte is hard. Failures should name the file and the first differing offset and values, or why the import was refused.

Right now each import test in this file calls ImportFile, then does ASSERT_TRUE on result.ok() with the message, then EXPECT_EQ on BytesOf(*result.record) against the expected content. For inputs like the control-byte file or the Chinese-named file, which are PatternBytes of kModel1Length, a mismatch prints both full vectors. The same three lines also appear in the POSIX and Windows import tests. I'm moving them into one helper in the shared file helpers that returns a ::testing::AssertionResult. Each call site then becomes a single EXPECT_TRUE. A custom matcher would also work, but an AssertionResult is simpler and lets me name the path.

The helper has to report three outcomes. A refused import gives the message. A size mismatch gives both lengths. Otherwise std::mismatch finds the first differing index and its two values, printed as ints so control bytes stay readable. Because the size check comes first, indexing `expected` at the mismatch is in bounds. One thing changes: a refused import no longer aborts the test, so the remaining checks, such as sys.ini not existing, still run. That is fine. The Windows test that wants only the front of a longer file needs a Head helper that clamps to the file's size. The helper header now needs gtest, and the helper source needs fileio/record_file.h and <algorithm>.